Printed text from the VM always goes to the process's standard output, and input lines always come from standard input. A program that embeds the machine cannot capture what scripts print or feed them input. Hosts need to route printed text and input lines through their own handlers, and the default should stay standard output and input.

Native code that prints presumably calls natives::stdout_write directly, and that writer throws natives::StdoutFailure when it fails. The machine has no place to hold a host's sink or source. The NativeContext is what every native already receives, so I am giving it two nullable pointers, one to a HostOutput and one to a HostInput. The host owns them and keeps them alive for the machine's life or until it replaces them. There is also a single write_output entry point. When an output is set it gets the context and the text, and its Status is returned. When none is set, I fall back to stdout_write and return an ok Status, so the default behaviour is kept.

I am deliberately not catching StdoutFailure on the fallback path. The header comment notes that the writer throws it. The callers that now write to stdout directly probably need moving onto write_output, and the input natives need to consult host_input(). That is still to check. Tests should check three things: a set HostOutput receives the exact text, an error Status from it propagates, and clearing the output with null goes back to stdout.